When batch validation in the receipts browser stops partway because another workstation holds a lock, every stop is reported as a plain error, as if it were an engine failure. Only the injected engine failure is tested today. A user whose walk was stopped by someone else's lock should get a warning that says why, not an error. Real engine failures should keep their error and their diagnostics-log entry. In every case the status bar must be cleared, the form re-enabled and the selected document found again, so the user can simply retry.

At the end of ValidateBatchDocuments, any failure whose saved() is false goes to ui::showError with the failure's message. The present test covers only one path, an injected update failure on "sales". It checks the engine's message, one prompt and one log entry. A lock held by another workstation takes the same branch and comes out as an error. I want the engine failure (SaveOutcome::Failed) to stay an error. Everything else that stops the save from outside should become a ui::showWarning carrying the failure's message, and both branches still return false.

For the test, I'd rather not hand-write one case per outcome. I'll loop over testsupport::saveStops() and wrap the click in a scoped testsupport::StoppedSaves on "sales"/"update". A new outcome then gets covered without touching this test. The Maintenance outcome needs skipping. The walk's writes are not a single transaction, and a maintenance mark is only read when a transaction begins, so it cannot stop this walk. For Locked, the text to match is the "is currently locked. Please retry at a later time." fragment. For the other outcomes it is the stop's own message, so I check with contains() and not equality.

Some care is needed inside the loop. Settings[slot::LogUser] goes off first, because otherwise the user-log row written before the walk would be the thing that gets stopped, not the walk itself. On each pass I relocate the first record, clear the prompter and take a baseline of the log's entry count. I then expect the count to grow by one for Failed and by zero for the others. Without the baseline the count would pile up across iterations.

Each iteration should also pin exactly one prompt, an empty first status-bar panel, an enabled form, and currentRecord() back on the first document. That shows the cleanup after a stop doesn't depend on which outcome caused it. After the loop, the log text should still mention ValidateBatchDocuments. The test becomes AWalkStoppedFromOutsideSaysWhy, and its comment should say that a stop from outside is not one more finding.